Importing an Intel HEX file that is really two files joined into one, such as a boot loader's and an application's concatenated with cat, silently drops everything after the first end-of-file record. Only the first firmware lands in the rows, and nothing tells the user. The import should read the whole file and keep every part's data at its own addresses. It should also warn when a file has no end-of-file record at its end, because such a file may have been cut short.

Today the HexReader sets ended_ when it meets a type 1 record. The loop in LoadIntelHex stops on reader.Ended(), so the lines after the first end record are never parsed, whether they hold data or garbage. LoadIntelHex returns void, so the caller cannot tell whether an end record was seen at all. That is why a joined file loses its second half, and a truncated file looks the same as a complete one.

I keep reading to the end of the text. At an end record I reset upper_ to 0, so the next file's addresses start fresh, just as they would if it were loaded alone. Leaving the previous extended base in place would misplace the second file's data. I could keep a separate "seen any end record" flag, but "the file ends with an end record" is the useful signal for truncation. So ended_ becomes true only when the last record read is type 1: a data record after the end clears it again. LoadIntelHex returns Ended() after Finish(), and the header comment is updated to say reading continues and what the result means. The caller should probably log a warning when the result is false, though that code still needs a look.

Tests should cover a joined file whose second part overlaps or sits at other addresses, with both parts' data kept. They should cover data after the last end record and a file with no end record, both returning false. Garbage after an end record is now a malformed line and must name its line. Existing cases without an end record need one added, or they must expect false.